A few spots in the workspace recovery code are hard to read. The parameter type of `pick_up_after_start` is spelled out in full and forces an awkward line wrap. The stray-file filter packs its condition and action onto one long line. Tidy these up for readability and consistent style, with no change in behaviour: stored snapshots are still kept and unnamed files are still removed.

Right now `pick_up_after_start` takes `asio::awaitable<actor::Answer<db::SurveySnapshots::Reply>>` as its second parameter. That nested type makes the signature spill across three ragged lines. I'll give the answer type a local alias, `SurveyAnswer`, next to the function. I'm not repeating the full type at the call site because the alias also documents what the awaitable yields. The parameter list then fits more cleanly, and `from_db(co_await std::move(survey_sent))` still works unchanged.

In `remove_stray_files`, the loop over `files` tests `!survey->stored.contains(file.key)` and pushes `remove_stray_file` onto the same line. I'll turn it into an early `continue` for stored keys and push the deletion on its own line. This reads as "skip what the survey named", and the negation goes away. The semantics have to stay identical: a file whose key is in `stored` is left alone, every other one is deleted, and `run_all` still awaits them together. The other files get matching brace and local-variable cleanups. The existing recovery test, which waits for "Removed stray snapshot files.", should keep passing and pins down that nothing functional moved.